File operations fail with a name-too-long error once a path exceeds the system's path length limit, so deeply nested folders cannot be listed, checked, written or used for settings. Every path the program handles, including the settings file, should work whatever its length.

ReadSettingsFile hands the whole name to ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then asks the open descriptor whether it is a regular file of bounded size. Passing the full path to the kernel in one call fails once the path runs past the limit, even when every component is fine. The other platform code (listing, status queries, writing, making folders, removing) is moving to a TPathAt helper that probably walks long paths down to a directory descriptor plus a final name. This file should do the same, so a settings file deep in a long tree reads like any other.

I keep the flags and the check on the open file exactly as they are and switch only the open to ::openat(at.Dir(), at.Name(), ...). If TPathAt cannot resolve the path, fd becomes -1 and the function returns std::nullopt, as a failed open already does. The non-blocking open still matters, because a pipe at that name must not stall the program. A test should read a settings file whose path exceeds the limit, still read a short one, and get nullopt for a missing file or a non-regular one such as a FIFO.